The public C header describes several sets of magic numbers only in comments. These are the position units, the player status values, the file-info indexes, the MPEG tag kinds, the tag sources and the play-list text kinds. A host has to copy bare integers out of that prose, and our own engine and the sample window keep private copies of the same numbers that can drift apart from the header. The header should carry named values for all of these, so that hosts and internal code share one definition. A host should also be able to turn a result code into readable English text for a message to a person, even before initialisation.

Today the header explains djSetScaleUnits, djGetStatus, djGetCurrentPosElement, the two play-list text getters and the tag and file-info calls with prose such as "0 ms, 1 s, 2 min, 3 h, 4 percent". Nothing a compiler can check ties those numbers together. Inside the engine there are separate constants: kStatusStopped and its siblings in the status code, kTagNone through kTagId3v2AndV11 in the file-info reader, and a PositionUnit enum class with literal 0..4. The sample window has its own PositionUnit and EntryText with literals, including kEntryDuration = 19. Each copy is correct now. But the values are part of the binary interface, and having them in three or four places is how a mismatch slips in.

The fix is to put plain C enums in the header next to the functions that use them: DjPositionUnit, DjStatus, DjFileInfo, DjTagKind, DjTagSource, DjListText and DjListTextOld. Internal code then derives its enumerators from those names. I am choosing unscoped C enums, not typedefs or #defines, because the header has to stay C-compatible and already uses this style for DjFileKind and the message button enum. The function signatures stay int16_t and int32_t, so the ABI does not change. The enums only name values that callers pass as integers. I am not switching the engine's PositionUnit to the C enum type either. It keeps its int16_t underlying type and just takes its values from DJ_UNIT_*, so the conversion code stays the same.

Each value needs care. DjStatus includes DJ_STATUS_UNKNOWN = -1, so that enum has a negative member, which is fine in C. The old-form list texts have gaps: 2 and 4..9 are reserved and return "-1". I give names only to the meaningful slots and say in a comment which ones are reserved. The window's kEntryDuration of 19 maps to DJ_LIST_OLD_DURATION_SHORT, since 19 is the "MM:SS" text. DJ_INFO_WAVE_FORMAT at 17 works for both the numeric and the string call, so the comment marks it N and S. djGetCurrentPosElement uses elements 0..3, which line up with the unit numbers, so I point its comment at DJ_UNIT_* and do not add another enum.

The tag-source enum documents the kind argument of djIsTagAvailable and djGetTagString. For now I am only replacing the tag-kind constants inside djIsTagAvailable. Its switch still uses case 0 and case 1, and those probably want the new names later. I also add djGetErrorText. It returns static English text for a DjResult code and "unknown result code" for any other number, and it is documented as callable at any time, including before djInit. Its implementation and the table of texts live elsewhere and must cover every DJ_ERR_* value. Because it can run before init, it must not touch engine state.

Other code has to move with this. The engine sources that used kStatus* and kTag* must include the header and use DJ_STATUS_* and DJ_TAG_*, and the old private constants should be deleted once nothing refers to them. The window header includes dj_api.h. While I am touching those files, the local ~0 sentinels kNoPosition and kUnknownLength can be replaced with the platform's VP_FAILED_64, assuming that has the same all-ones value. The file-info reader can go through the shared read-only file helper and drop its raw pread code.

Tests should pin the numbers: static asserts, or a small C test, that every enumerator equals the value the old comments gave. For example DJ_UNIT_PERCENT is 4, DJ_STATUS_STALLED is 4, DJ_STATUS_UNKNOWN is -1, DJ_TAG_ID3V2_AND_ID3V1_1 is 5 and DJ_LIST_OLD_DURATION_SHORT is 19. Another test should compile the header as plain C. For djGetErrorText, a test should check a known code, an out-of-range code that gives "unknown result code", and a call made before djInit.